Opening Properties while a download is only armed (READ.DATA sent, no answer yet) is flatly refused, which strands a user whose instrument never answers at the current speed. They should be asked whether to give the download up, on a Yes/No prompt. The Qt prompter's test must cover a plain Yes/No question.

Today the prompter's Buttons covers Ok, OkCancel, YesNoCancel and AbortRetryIgnore. None of these fits a question that has no third way out. The properties action now wants to ask "Cancel it and open Properties?" with a plain Yes and No, so Prompter gains a YesNo set. QtPrompter's buttonSet has to map it to Yes and No, with No as the default and escape button, because declining must leave the download in place. CliPrompter has to return No for it, the cautious answer, since no job ever asks this.

This test file checks the Qt side through message_data rows, each giving buttons, icon, title, expected button list, the button to press and the expected Answer. I'm adding a "question: No" row right after "replace: No": YesNo, the Question icon, no title of its own, the list {Yes, No}, pressing No, and expecting Answer::No. It pins both the button list and the answer mapping for the new set.